The channel tests' frame-size plan can contain the same size more than once, so a consumer that gets a frame cannot tell from its size alone which frame it was. Every size in a plan should be distinct. Then the echo tests can identify each frame, and check that it came once, whole and in order.

Today `FrameSizes` pushes the boundary sizes that are no larger than `largest` into a vector. It then appends random sizes, bounded by `largest` when the current count is a multiple of three and by 8192 otherwise. Finally it resizes to `count` and shuffles. Nothing stops repeats: a random draw can hit a boundary size or an earlier draw, and `largest` itself can equal one of the fixed boundaries. I'll collect the sizes in a `std::set` instead and keep drawing until it holds `count` of them. The boundary sizes go in only while there is room, so a small `count` still gets a correct result without the resize. A repeated draw leaves the set's size unchanged and is drawn again with the same bound, so the "a third" split becomes approximate. The header comment has to say so, and say that the result holds `count` different sizes. I'll also drop "steps" from the comment, since it probably no longer describes anything the tests vary. One caution: if `count` exceeds the distinct values reachable under the bounds, the loop never ends.

The pipe echo test can then map each size to its frame id in its own consumer, with its own checker. A test should pin down that the result has exactly `count` distinct values and is identical for one seed. It should also check that every boundary size up to `largest` appears when `count` allows.